In decimal mode, an edit field whose length was fixed beforehand can be too short for the range given to EDIT_SetDecMode. The value then shows with digits cut off: 2000000000 in a short field does not show in full. A signed field can also lack room for the '+' of its largest value, so 50 in a signed 0 to 99 field does not come out as "+50". Every value between Min and Max, sign included, should always show in full.

EDIT_SetDecMode sizes the field only on one branch. There it takes the longer of GUI_Long2Len for Max and Min, adds one when Shift is set, and calls EDIT_SetMaxLen. Otherwise the field keeps whatever MaxLen it has. _UpdateDec builds the text from pObj->MaxLen: it takes one position for the sign when GUI_EDIT_SIGNED is set and the value is not negative, clamps to 1..40, and calls GUI_AddDecShift. If MaxLen is shorter than the text a range value needs, the shown value loses digits. Even on the sizing branch, GUI_Long2Len probably does not count the '+' that a signed field writes for positive values.

The formatting logic in _UpdateDec already encodes exactly how a value is written: sign handling, decimals from NumDecs, and the 40 clamp. So I want to measure with that logic, not with a second estimate. I'll move the text building into a helper, _DecText, which takes the object, a value and a length, writes into a buffer and returns the length it produced. _UpdateDec calls it with the current value and MaxLen. EDIT_SetDecMode calls it for Min and for Max with a length of 1, which should give each value's natural width including sign and decimal point. If _MaxLen is below the larger of the two, I grow the field to that size. It only grows, so a deliberately longer field keeps its length. The 48-byte buffer covers the 40 clamp plus a sign and a point.

One thing needs a look: the helper reads NumDecs and ValueFlags from the object, but _SetMode runs after the measurement. I need to make sure Shift and the flags are already stored at that point, or the width will be measured with stale settings. The tests should pin down two cases. First, a short field set to the range 0 to 2000000000 should show "2000000000". Second, a signed field with range 0 to 99 and value 50 should show "+50".